The standalone window only lets the user pick the award, whether unconfirmed contacts count, and the date rule. It gives no way to choose endorsements beside the band: a mode, QRP, satellite or D-STAR. It also offers no season for the yearly AJA. Lists for those endorsed applications therefore cannot be made or previewed from the window. The user should be able to choose them from the window or the command line. A choice that makes more than three endorsements together with the band should be refused and explained.

Today the session header holds the award box, the unconfirmed check box and the date box, with handlers for the award and date changes. Nothing carries endorsements or a season into the model. The model now has chooseEndorsements, which refuses and reports when the band would make four, plus chooseSeason, seasons() and modes(). The command-line options also carry endorsements and a season. So the session needs a chooseEndorsements(endorsements, season) entry point that the command line can call. It also needs widgets: a mode combo box, QRP, satellite and D-STAR check boxes, and a season label and box. The season controls are created hidden and should probably show only for the yearly AJA.

I keep the model as the single source of truth rather than reading the widgets when printing. When the model refuses a change, showEndorsements puts the boxes back to the model's state, so the UI never shows a refused choice. The mode and season boxes depend on the open log, so fillLogChoices has to run whenever a log opens. The band may also be chosen after the endorsements, and the model's endorsementProblem covers that case. Tests should check that a fourth endorsement is refused with the boxes restored, and that a season of 0 picks the log's newest. They should also check that the mode list follows the opened log.